A live camera picture can be larger than the program is willing to open from a file. Such a picture can be frozen and saved, but the saved file is then refused when opened again. The camera side should never produce a picture above the program's picture-file limit, and tests should catch it if the two limits drift apart.

Today the V4L2 stream only checks each side against V4l2Converter::kMaxSide when it picks a discrete size. For stepwise and continuous ranges it takes the largest size on the steps, without regard to the total pixel count. LuCamera::open checks only for positive sides and kMaxSide. The program's picture reader refuses files above a pixel count, so a 48-megapixel frame, for example 8000x6000, passes the camera checks but cannot be reopened. The driver library cannot link LuPictureReader, so it needs its own copy of the limit, kMaxPicturePixels. For stepwise ranges I would rather shrink both sides together by the square root of the excess than just cap one side, because that keeps the proportions of the largest size. Rounding onto the steps can still leave the result just over the limit, so the longer side then gives up one step at a time. If nothing fits, the size becomes 0x0.

LuCamera::open should also ask LuPictureReader::acceptable. That covers any back end that reports too large a size. Tests should cover a failed opening at 8000x6000, and one test should compare lyracam::kMaxPicturePixels with LuPictureReader::maxPicturePixels so the duplicate cannot drift.